Command-name matching is tied to the program's fixed three commands, so it cannot be tried against any other set of names, a test table for example. The exact-match rules should stay the same, and unequal lengths should be rejected before any bytes are compared.

Today the header's only name matcher is match_command_name, which maps a name to one of the ProgramCommand values (CaptureWindow, InstallUpdateAndRestart, CheckForUpdate) by exact, case-sensitive, untrimmed comparison. The list of names probably sits inside its definition, so the matching logic and the data are fused. The only way to test edge cases is through the real three names, and the logic cannot be reused. I want a lookup, find_command, that takes a span of name/command pairs (a small NamedCommand struct). match_command_name then becomes a thin call on the program's own table. A span of const pairs is simpler than a map, and for three entries a linear scan is fine. Comparing lengths first means a candidate's bytes are read only when the sizes already agree.

The header gains the span include. The source file has to define the table and find_command, and rewrite match_command_name to use them. Tests should pin down several things on a custom table: an exact hit; misses on a case change, on a trailing space and on a prefix; an empty name; and an empty table returning nullopt. With duplicate names, find_command probably returns the first entry, and I should fix that in the definition and test it.